Writing a GeoPackage layer with many features is slow. Most of the time goes into keeping the layer's spatial index up to date, one row at a time, not into writing the rows themselves. The output should keep exactly what it has today, including an R-tree index for every layer with geometry. That index must be sound by SQLite's own check, must hold one entry per non-null geometry that covers its box, and must keep the insert trigger so rows added later by other programs are still indexed. Only the cost of building the index should go down.

Today CreateLayerHere creates the layer and then runs CreateSpatialIndex on it, checking that the result is 1. From then on, every feature that Insert writes through OGR_L_CreateFeature fires the rtree_<name>_geom_insert trigger. SQLite's R*Tree takes each entry on its own: it searches from the root and now and then splits a node. For large layers that per-row work costs more than writing the row. So the index itself is the problem, not the feature writes.

My plan is to keep creating the spatial index, so the virtual table and its shadow tables exist exactly as GDAL makes them. Then I read the insert trigger's SQL out of sqlite_master and drop it. While rows are written, Insert records the FID and envelope of each feature, but only when the geometry is non-null and not empty, because the trigger would make no entry for an empty one. At close, on the writing thread inside the Close callback, FillRTree builds the tree in one pass and then runs the saved trigger SQL again. I could instead keep the trigger and just wrap things in bigger transactions, but the cost is in the tree's insert path, not in commits. Another option is to drop the whole index and create it afterwards, but as far as I know CreateSpatialIndex on a full table still inserts row by row. Writing the nodes directly avoids that.

Building the tree means writing SQLite's rtree node format by hand. Each node is a blob of the table's node size. It starts with a big-endian 16-bit depth and a 16-bit cell count. Then come cells of a 64-bit id and four 32-bit floats in the order minx, maxx, miny, maxy. Node 1 is the root. The _rowid table maps each row to its leaf, and the _parent table maps each node to its parent. I read the node size from the length of the existing root blob, and I fail if it cannot fit two cells. The root already exists, so it gets INSERT OR REPLACE. The other tables get plain inserts, batched so each statement stays reasonably sized. For packing I use Sort-Tile-Recursive: sort by x centre, cut into vertical slices, sort each slice by y centre, fill nodes to the fanout, and repeat one level up until everything fits in the root. The root's depth is the number of levels below it.

There are some edge cases. Doubles must become floats that still contain the exact box, so low ends round down and high ends round up with nextafter, as SQLite does. A layer with no entries writes an empty root and still gets its trigger back. Layers with no geometry (wkbNone) skip all of this. Quoting is now needed in several places, so I factor it into a helper for both ' and " quotes, plus small helpers to run a statement and to read a single value. If recreating the trigger or any insert fails, the close reports "Cannot write the spatial index".

The header needs the new entry struct, the gathered entry vector and the saved trigger text. Both are cleared when a layer is created.

The test should check more than HasSpatialIndex. rtreecheck must return "ok". The rtree's row count must equal the table's count of non-null geometries. Every joined entry must bound ST_MinX/MaxX/MinY/MaxY of its row. The insert trigger must exist again in sqlite_master. The PRAGMA integrity_check that is already there should still pass.